When another station is changing the folder definitions, adding, changing or deleting a field in the Field Manager has no test of how it behaves. The other record windows (user accounts, job setup, the folder panel) are gaining that check. The field dialog and the deletion should behave the same way. After a moment they say what they are waiting for, keep painting and accept no other command. The change goes through once the other station lets go. Cancel, or running out of time, changes nothing, and the dialog keeps what the user typed.

Today the Field Manager tests cover adding, reordering, and the value and property steps that a trigger can refuse. They never cover a second connection holding the main table while a field is saved or dropped. The other windows already use, or are starting to use, the shared LockScene support with its kEveryWay set of endings. I want the Field Manager under the same rule, so that a regression in waiting, busy reporting or rollback shows up here as well.

I'll write one test on FieldManagerBothTest so it runs on both SQLite and the server. It has two "roads" through frmAddField. One adds MATTER through cmdNew, typing a size and choosing Text. The other renames CLIENT to CUSTOMER through cmdEdit. For each road and each way, a LockScene holds tblMain in SHARE ROW EXCLUSIVE while cmdOK is clicked. sitOut then plays out the ending. On the let-go ending it gets a name, probably to capture the waiting state. When the ending is Bound, I first script the prompt to expect vbOK with db::kDatabaseBusy. That constant is why platform/db/Transaction.h comes in. The std::string used in SCOPED_TRACE needs <string>.

The checks after each way follow the dialog's own rules. A field that is added clears the name box for the next one and leaves the dialog open. A field that is changed closes the dialog. On Cancel or Bound the dialog stays open with the typed name still in place, and the test closes it with cmdClose. Outside the dialog, the field shows in lvwDesign and model->fieldExists agrees only on let-go. On the other endings the whole list reads exactly as before. No prompt may be left pending and no modal left unopened.

The order matters. After a successful add, MATTER exists. After a successful rename, CLIENT is gone. So the loop probably depends on the let-go ending coming last in kEveryWay, and I should confirm that in LockScene before relying on it. The deletion part then targets MATTER, which exists because the add road succeeded.

Deletion is the tricky case. It reads whether records block the drop, asks "Delete MATTER?", and then drops the field. Here the scene holds tblMain EXCLUSIVE. On SQLite even the read waits, so the question only appears when the other station lets go. On the server an exclusive lock still lets plain reads through, so the question comes before the wait on every ending. The prompt script therefore answers vbYes when the ending is let-go or the database is Postgres, and adds the busy OK for Bound. Afterwards MATTER exists exactly when the ending was not let-go. The list agrees with that, and cmdNew and cmdDelete are enabled again, so the window did not stay locked after the wait.

Other windows get parallel tests built the same way, and they are separate files. In this file, besides the new test and its three includes, I'll only rewrap two over-long lines: the SQLite trigger statement and the reorder expectation. I'm not changing their meaning. The test has to pin down that nothing is saved unless the other station lets go, that the dialog keeps its entries, and that the server's read-before-wait order is allowed.